Inside a scroll box that shows scroll bars, children anchored to the right or bottom edge do not keep the distance the designer gave them to the bars. When the box grows and its bars go away, those children should move by both the growth and the room the bars took. Today they lose that distance, so forms from the designer look wrong at run time.

Today TControl::UpdateAnchorRules records the parent's ClientWidth and ClientHeight as the reference size, and TWinControl::AlignControls later measures anchored controls against the same full client size. A scroll box's client area includes the part its own scroll bars cover, so a child stored beside a bar is taken as being that far from the window edge. When the bars disappear, only the growth is applied and the bar's room is lost. I give TWinControl a virtual AnchorClientSize that defaults to the client size. TScrollBox overrides it, taking the client rect through AdjustClientRect, which already removes the bars that are showing. I use it in both places, so recording the rules and applying them see the same reference.

I keep this separate from ClientWidth so that aligned controls and everything else that uses the client size stay the same. Only anchored controls change. I also add a static PlaceLaidOut helper that sets a child's bounds with FLaidOut raised, so it does not take new anchor rules. The upcoming cool bar, whose AlignControls is overridden, can use it. The test loads a box whose content shows both bars and checks that the anchored buttons stay where they were stored. It then enlarges the box and expects them to shift by the growth plus ScrollBarSize.